A PNG whose header claims a huge width and height but which carries only a few bytes of compressed data still gets a full-size picture allocated before libpng notices that the data runs out. A tiny file can therefore make the decoder reserve a very large block of memory for nothing. Such files should be refused before anything is allocated. Real images, including ones that are merely cut short near their end, must still decode as they do today.

RunDecode currently reads the header and checks the color type. It also refuses anything over kQZMaxPicturePixels. Within that limit it trusts the dimensions and builds the picture, so libpng only reports truncated data once rows are being read, after the allocation. Deflate cannot expand without limit: a compressed byte yields at most kQZMaxDeflateRatio bytes. So I can bound what the remaining input could possibly inflate to. The raw image data is one filter byte per row plus the packed samples, which is width × channels × bitDepth bits rounded up to bytes, times height. I take the channel count from png_get_channels before any transforms, and pass the original bitDepth in before png_set_strip_16 or png_set_packing change it. This check works alongside the pixel cap but never rejects a complete file. It compares against the worst case, so a truncated real file whose data still could fill the image passes. Keeping the per-pixel cap alone would not stop a small file from claiming a large picture.

The bytes left are size minus pos for a memory source. For a FILE*, I use fstat and ftello, but only on a regular file. For a pipe or anything that cannot tell its size, BytesLeft returns -1 and the check lets the file through rather than guessing. The JPEG and GIF decoders get matching guards. Tests should cover a short PNG with a huge header being refused, a normal file and a slightly truncated one still decoding, and a non-regular stream being left unchecked.